Looking at an index node currently means either copying it whole or pinning it and remembering to unpin it, and a change copies every node of the path. Callers need a cheap, read-only look at a cached node, without a copy and without a pin left behind.

Today there are three ways to reach a node. `index_pin_node` loads it into the node cache on a miss and keeps it pinned until `index_unpin_node`. `index_read_node` copies it into the caller's `CdxNode`. `index_read_node_fresh` bypasses both caches. A caller that only wants to inspect a node for a moment, probably a neighbour or a parent while a change now copies only the nodes it touches, pays for a full copy or has to manage a pin.

I add a peek that calls `index_pin_node`, so a miss is read and checked the same way, and returns its error (0, `CDX_STALE` or -1) unchanged with `out` left alone. On success it unpins at once and hands back a const pointer. Calling `cache.find` alone would not load a missing node.

The pointer is only good until the cache next changes: a read of another node, a write, or a drop. The header comment has to say that plainly. Callers must not keep it across reads.

A test should check that a peeked node matches what `index_read_node` returns, and that the peek leaves no pin behind, so the node can still be evicted.